The headless build's startup skips three steps. It never loads the feed restrictions, never sets up the news filters, and never reads the proxy settings. Filtering, restriction rules and proxied network access therefore do not work when running headless. Startup should do all three. Reading the proxy settings must not block startup, because resolving the proxy host can wait on the network.

Right now main fills in ShellOpeners with only initSettings (InitEnvirons) and openViewer (OpenHeadlessViewer) before calling SetShellOpeners. After SetupSupportFolder it goes straight to installing the quit signal handler. The shell has initFilters and initProxy slots, but this entry point leaves them empty, and nothing loads restrictions. I'm wiring InitNewsFilter into initFilters and calling LoadRestrictions right after SetupSupportFolder. The restrictions probably live in or depend on the support folder, so they should be loaded only once it exists, and that should still come before the tray and event handling start.

Proxy setup is the delicate one. HttpInitProxy resolves the host and can wait on the network, so calling it inline from whatever invokes initProxy could stall startup. I'll wrap it in a WorkerTask coroutine that awaits HttpInitProxy and then runs HttpInitProxyAuth. A small InitProxy function hands that to StartWorkerTask. Auth has to come after the proxy is known, which the sequencing in the coroutine guarantees. I'm relying on requests issued meanwhile to wait for proxy init, and I should confirm that in the HttpClient code. A test should check that startup returns while proxy resolution is still pending, and that an early request is held until the proxy is configured.